The C++ sources, including the UObject emulation code and its tests, are not formatted the same way everywhere. Some files put template heads on their own line and others don't. Short one-line bodies are sometimes spread over four lines. Constructor initializer lists and wrapped arguments are indented differently from file to file. Include blocks don't put the header under test first. Everything should read as the agreed formatter would produce it, so that style no longer needs reviewing by hand. Diffs should then show only real changes, and behaviour must not change at all.

Today this test file lists its includes in plain alphabetical order, so "UObject/Class.h" sits near the bottom. Several other things follow hand-chosen layout. FCountedStruct's copy constructor packs its whole initializer list and body onto one line. The one-statement helper NameOf is spread over four lines. The rows of the IsChildOf table are indented with tabs. The neighbouring sources do the same kinds of thing: template heads on their own line in the GetDefault and NewObject helpers and in TWeakObjectPtr, multi-line bodies for one-line functions like ConfigSectionOf and UClass::GetPathName, and tab-indented initializer lists in the UField, UStruct and UClass constructors.

Nothing here is a bug. The cause is simply that these files were laid out by hand rather than by one formatter configuration. I want the rules applied mechanically across the tree. Touching only this file would leave the same mismatches in the others, so I reformat every affected file together. I keep the output exactly as the formatter gives it, with no hand tweaks. Otherwise the next formatter run would undo those tweaks and put noise back into the diffs.

The include change is the one spot that touches more than whitespace. Putting "UObject/Class.h" first in this test makes it the first header the compiler reads, so the build now checks that it compiles on its own. The ConfigStore test moves "Misc/ConfigCacheIni.h" to the top in the same way. If either header was quietly relying on something included before it, the build will fail there. That is a real dependency to fix, not a reason to keep the old order. Every other edit is whitespace and line breaks: same tokens, same order.

I need to check the long string concatenations in the ConfigStore tests with care. Re-aligning adjacent string literals and the parts joined with + must not change the text they produce. Otherwise the save-preserves-layout expectations would silently test something different. The comment inside the IsChildOf table also has to stay with its rows. The UE_LOG call in LoadConfig is only rewrapped, so its format string and argument order stay the same.

No new tests are needed, because behaviour does not change. The existing Class tests should pass unchanged, and so should the ConfigStore tests, including the byte-exact expected INI contents. Those are what pin this down. A clean build with the reordered includes is what shows the two headers are self-contained. If the project runs a formatting check, it should report no differences on these files afterwards.